The drawing and runtime entry points (LINE, PSET, CIRCLE, SCREEN, CLS, PALETTE, COLOR, SHELL, OPEN, CLOSE) take their shape and "which arguments were given" masks as plain int32_t. Any integer is accepted, so a flag from one statement can be passed to another without complaint. Each of these parameters should have its own distinct type, so the compiler rejects mismatched flags and the code reads clearly.

Right now line_draw takes `int32_t shape` and `int32_t presence`, and it tests flags with expressions like `(presence & line_first_given) != 0`. The other entry points use the same pattern with their own masks: pixel_set, circle_draw_walked, screen_mode_set, screen_clear, palette_set, colour_set, shell_run, file_open and file_close. Nothing prevents a caller from handing `circle_colour_given` to line_draw, or a presence mask where a shape belongs. I plan to give each statement its own strongly typed presence set, make the line shape a `LineShape`, and add a small `has(presence, flag)` helper to replace the hand-written bit tests. A single generic wrapper shared by all statements would keep the mix-ups possible, so each statement gets a separate type. The helper has to behave like "any of these bits set", because circle_draw_walked checks `!has(presence, circle_start_given | circle_end_given)` for a full outline. That means `|` must combine two flags of the same type and keep the type.

Callers have to change with it. The chart `draw` helper and the test `box` step now take `LineShape`, and they still pass `line_first_given | line_colour_given`, so that combination needs to compile and produce a `LinePresence`. The illegal-shape check in line_draw stays as it is, because a typed value can still hold an out-of-range number. Tests should cover four things: each flag is read correctly, relative and absolute points give the same results as before, a missing style falls back to 0xFFFF, and a presence mask from another statement no longer compiles.